Today the DIS flood tool can only send malformed or odd datagrams: bad lengths, nonfinite locations and the like. That tests rejection, but it cannot load a receiver with many real remote entities. I want a way to send a steady stream of well-formed Entity States for a chosen number of aircraft. They should sit near 50N 3E so a receiver's default rough filter about an eye there accepts them, and each should move plausibly. Each should also be heard at a regular interval. Then we can watch what a receiver does when it has to make copies of thousands of entities, including when its shared arena runs out.

At present the program picks a cause for each datagram from the Maker, builds bytes for it, and paces the sends to --rate for --seconds. It counts successful sends per cause in sent[] and prints one line per cause and then "sent TOTAL". Every datagram it makes is meant to be rejected, so a receiver never creates an inbound entity from this tool. The receiving side is gaining a refusal path for when the shared arena is down to its reserve, with rate-limited "Can't map inbound entity!" lines, and it is also getting a benchmark for what a copy costs. To exercise that from outside, I need many distinct, valid entities arriving at a realistic rate.

I'll add a second mode, chosen by --entities K with --every S (default 2 seconds). Its rate is derived as K / S, so every entity is heard once every S seconds in one even stream. The existing pacing loop then serves both modes unchanged. Letting --rate also be given would contradict that, so giving both is a usage error. I track that with a rateGiven flag rather than comparing rate to its default. Entity numbers are 16 bits, and 0 and 65535 mean none and all, so K must stay within 1..65534. S must be positive and finite. A zero K means the old mode, as before.

The entities come from a small class, Crowd, that holds one circle for each plane: an east and north offset of up to 3000 m from a point at 1000 m altitude above 50N 3E, a radius of 200 to 500 m, a signed angular rate from a speed of 20 to 60 m/s, and a starting phase. Centre plus radius keeps each plane within 3.5 km east and north of that point. All of this comes from a mt19937 seeded by --seed, so runs repeat. I compute the origin with geodetic_to_geocentric after initWGS84, and a local east/north basis at that point. Each PDU's location and velocity then come straight from the circle at the PDU's due time. That makes dead reckoning on the receiver consistent with the next update, which tests real smoothing and not teleports.

I'll reuse one DtEntityStatePdu and only change its id, location and velocity per send. The id, location and velocity are set on each call and the other fields never change, so reuse is fine and saves constructing thousands of PDUs. The type is 1:2:225:1:1:0:0 with force 2, site and host 9, and entity numbers i+1. Entities are sent round-robin by n modulo K, so the stream is even, not bursty per entity.

The counting has to split. In crowd mode the cause is meaningless, so successful sends go to a separate states counter. A failed send still counts in failed for both modes. At the end, crowd mode prints "entities K" in place of the per-cause lines, then "sent TOTAL", where the total starts from states. The Maker is still constructed in both modes; that is harmless. The usage text gains the second form, and the header comment describes the new mode and its output.

To check it, I'd run it against a receiver with K around a few thousand and a short --every. The receiver should then hold K entities, all within the filter, each updated about every S seconds, and "sent" should equal round(K/S × seconds). Combined with an arena nearly full, it should show the single immediate refusal line and the once-a-second summary, not one line per PDU.